Several test files each carry their own fork/pipe/read/waitpid code for running a check in a child process and collecting its text. The UDP tests also duplicate receiver and private-network helpers. That plumbing should live once in the shared test support, so each test only states what it runs in the child.

WithoutRootRights opens a pipe and forks. In the child, when the test runs as root, it drops to uid/gid 65534 and then runs fn; if the drop fails it writes "SKIP". It writes the result to the pipe, and the parent reads until EOF and reaps the child. The unicast tests' InPrivateNetwork repeats the same plumbing almost line for line. The shared support header is gaining RunInChild, and also InPrivateNetwork, BoundUdpReceiver and ReceiveDatagrams. So I'll make WithoutRootRights a thin wrapper: RunInChild with a lambda that keeps the exact privilege-drop condition and returns fn() or "SKIP".

Each branch of the lambda returns a std::string, so the return type deduces cleanly. The "pipe failed" text from the old code probably now lives in, or changes within, RunInChild, and I should check how it reports that. The local includes for pipe/wait may become unused. The existing permission tests should pass unchanged and still see "SKIP" when the privilege drop fails.